The CR LF line break that the tools put into field texts, message boxes and the error log is defined again in each source file that needs it. Several files each keep their own private copy as a QString, others write the literal "\r\n" inline, and the error-log writer keeps a byte-array version under the same name. Nothing guarantees these copies stay the same, and a later edit could quietly give one message or field a different break. There should be a single, documented definition of this line break that every tool and message uses.

Today this file has a private QByteArray kCrLf holding "\r\n", used to assemble the raw bytes of an error-log entry. Messages::showError builds its own local QString crlf to join the prompt lines. WriteErrorLog normalises the body text by writing "\r\n" out inline. The duplicates, contact-rules and main-window code each hold their own file-local QString kCrLf, and the folder-structure code spells the literal out. I want one inline QString kCrLf in the shared core text header, next to trimBlanks, with a comment saying what it is for, and I want every one of those places to include that header instead.

The snag in this file is the name clash. Once the shared header is included, the anonymous-namespace QByteArray kCrLf inside kw would conflict with kw::kCrLf. So I rename the byte version to kCrLfBytes. Keeping a byte array here is reasonable because the log entry is put together from toUtf8() pieces and kRule. Converting the shared QString at every append would be noisier and gain nothing. The QString uses, meaning the showError prompt and the replace calls on body, switch to the shared kCrLf, and the local crlf goes away. The log content should not change: the body is still folded to "\n" and then expanded to CR LF, and each header, blank, body and rule line still ends in CR LF.

The other files only need their local definitions dropped or their inline literals replaced, and the include added. I still need to check that nothing else in the project defines its own kCrLf inside kw. A test should check that a body with mixed "\r", "\n" and "\r\n" breaks comes out of WriteErrorLog with CR LF only. It should also pin the exact line layout of the showError prompt.